The engine-relevant settings (unit ID, system-exclusive delay, fast transfers, note-on preview, block sizes, module type) are held as loose fields and copied into the engine settings by hand in more than one place. The copies can drift apart. Stored settings should carry one engine settings value that every caller reads the same way.

The batch transfer tool's engineSettings builds an EngineSettings from command-line options. Anything not given falls back to the stored DeviceSettings fields JVID, SysDly and FastTransfers. AppContext::applySettings copies those same fields, plus NoteOn, block sizes and type, into its own engineSettings. So the mapping exists twice, and each new engine setting needs every copy updated. Instead I give DeviceSettings an `engine` member. The read order fields, readOptionalFlags, writeChangedValuesOnly and writeFields then bind directly to engine.unitId, engine.sysDly, engine.noteOn and engine.fastTransfers. Sizes and type still come from JVtype and EOC/EOP, so deriveEngineSettings fills them in, and ReadSettings calls it. applySettings also calls it.

Here the fallbacks just read stored.engine.*. Type and sizes keep their own option-dependent logic, because --type must override both, and noteOn stays forced false. The MIDI dialog and the tests switch to the engine fields. A test should check that the unit ID, delay and fast flag read from a stored file reach the batch engine settings unchanged when no options are given.